Today I can only ask for a source summary of `meas`: each measurement's direction, altitude and baseline. I cannot ask what kind each measurement is, where it crosses the pupil, or which axis a slope is taken along. I also cannot ask about the phi or ts lists at all. I want a fuller per-measurement description for any of those three lists, so that Python code can inspect and check phase samples and slopes without guessing.

Right now `write_sources` walks `system.meas` only and writes four numbers per measurement. Those are the mean slope of the line (xz, yz), the source altitude (+inf for phases and two-line slopes), and a baseline. The baseline is the edge separation, or the hypot of the two lines' x0/y0 offsets. Everything else is lost, including the kind, the bundle size, the crossing point and, for an edge slope, the gradient axis. The binding also hard-codes `s.meas.size()` and 4 columns. I want to replace this with `write_geometry(system, list, out)`, which writes `geometry_width` = 10 numbers per row. The row holds a kind code, the number of lines, the crossing point at z = 0, the line slopes, the altitude, the distance and the unit axis. I'll compute the two-line crossing with `Line::at(0.0)` and get the axis from the normalised difference vector.

Altitude becomes NaN except for edge slopes, instead of +inf, so callers of `sources` need a look. Zero rows get kind 0, lines 0 and NaN elsewhere. `com` and `meas_lines` are not measurement lists. The binding must reject them with a ValueError, and the writer returns early for them. The binding sizes the target with `list_size` and checks that the row stride equals the column count. A test should pin one row per kind, the axis direction from line_pos minus line_neg, and the rejection of bad list names.